Private data members across the project follow a trailing-underscore style (clock_, devices_, shorted_ and so on). This clashes with the m_ prefix convention we want to use everywhere. The mix makes members harder to tell apart from locals and parameters at a glance, and it invites new code to copy whichever style the nearest file uses. The header for the simulated one-wire bus, SimBus, should name its members in the m_ style, consistent with its source file and the rest of the codebase. There should be no change in behaviour or public interface.

SimBus currently holds five private members with trailing underscores: the shared clock, the vector of devices, the strong pull-up flag, the shorted flag and the transcript. The inline accessors in the header use them directly: clock(), sharedClock(), strongPullUp(), deviceCount(), device(), setShorted(), shorted() and both transcript() overloads. There is no bug here. The issue is only a naming convention, and the project is moving all classes to the m_ prefix at once. That includes the test helpers like HeldValues and Adapter, and the controller class with its view, guard, log and state.

I rename the members in place to m_clock, m_devices, m_strongPullUp, m_shorted and m_transcript. I keep the declaration order and the default initialisers (both flags start false), so construction order and initial state stay the same. I considered dropping the suffix entirely, but that collides with the accessor names: clock(), shorted(), transcript() and strongPullUp() all share a base name with their member. The prefix avoids that clash cleanly.

The source file has to move in step. That covers the constructor's initialiser list plus reset, rawSlot, setStrongPullUp, addDevice, thermometer, findDevice and removeDevice. Any later functions that still use the old names, such as powerCycle, probably need the same edit too. Reformatting the aligned ternary in reset only shifts whitespace. Nothing outside the class reaches these private names, so callers are unaffected unless a friend exists, which I still need to check. No new test is needed. The existing suite building and passing unchanged is the check that this is a pure rename, along with a grep for leftover trailing-underscore members.